The web build reads the viewport size straight from the document, while every other question about the page (text width, picture aspect, timers) goes through the page object. The page object should answer viewport size too, so it alone decides how and when the page is measured.

Right now page_viewport_width and page_viewport_height read document.documentElement.clientWidth and clientHeight directly. Apart from clock_now, which reads Date.now(), that is the one place in this glue that skips Module.page. Reading client sizes can force the browser to lay the page out. I am already reducing layout work alongside this: controls are placed once with left and top, and focus is synced after the event rather than on every change. So I want the page object to own this measurement as well. It could cache the size or read it at a point where no layout is pending. The change is to forward both calls to Module.page.viewportWidth() and viewportHeight(), the same way textWidth and pictureAspect are forwarded.

The JS page object has to provide both methods, and that still needs a look. If they are missing, the call fails at runtime and not at build time. The values must stay integer pixels, because that is what the EM_JS signatures return. The C++ tests probably drive a fake Page, so they will not exercise this glue. That means the JS side needs its own check that the sizes match the document's client size.